The test helper that writes zip archives always stamps each entry as made by DOS with zero external attributes, and it never writes an archive comment. So tests cannot build a mission stored read-only, with no Unix permission bits at all, or with the DOS read-only bit. They also cannot build an archive whose comment looks like extra listing lines. We need these archives to check that the program can still read and write its extracted copy, and is not fooled into seeing a doubled mission. Existing callers must keep working unchanged.

Today MakeZip writes stored entries in the order given. In the central directory the "version made by" field is a hard 20. The external attributes are a hard 0. In the end-of-central-directory record the comment length is a hard 0 and no comment bytes follow. That is why every archive it makes looks like a plain DOS archive with no special bits and no comment. The fault tests need more than that. A Unix-made entry (0x0314) carries its mode in the upper 16 bits of the external attributes, so a case like 0100444 shifted left 16 gives a read-only regular file. A DOS-made entry uses bit 0 (the value 1) for read-only.

I add three trailing parameters with defaults that match today's output. The comment defaults to empty, madeBy to 20 and externalAttributes to 0. With those defaults every current caller produces the same bytes. I choose parameters over a struct of options because the call sites stay short and the tests pass literal values. One madeBy and one attribute value apply to all entries. That is enough for single-entry cases, and I note it in the helper's comment. The central-directory loop uses madeBy in place of the first 20. The external-attributes word takes the given value. The end record writes the comment length and then the comment. The length is a 2-byte field, so a comment over 65535 bytes would get a wrong length; the test comments are tiny.

The tests then check three things. After extraction the mission is readable and writable by the owner whatever bits it was stored with. A comment full of "Path = mission" lines does not count as a second entry. An entry named "mission\r" is not taken for "mission".